A few lines in the sources run past the project's line-length limit, and one of them is an expectation in the AddMissingSystemLiteral test. Overlong lines are hard to read and review and break style checks, so they should be brought within the limit without changing any behaviour.

The test AddsAnEmptySystemLiteralAfterALonePublicIdentifier checks the result with an EXPECT_EQ that keeps `text` and the whole expected DOCTYPE string on one line. That is longer than the limit the other code follows. The simplest fix is to break after the first argument and put the expected literal on a continuation line, aligned under the first argument. I could split the literal into adjacent string pieces instead, but I want the expected text to stay whole. Kept whole, it reads directly against the input literal above it, and a reader can see at a glance that only ` ""` was inserted before the `>`. A formatter-off marker would be the wrong tool for a plain long line.

The assertion itself does not change, so the existing test still pins the behaviour and needs no new case. Other overlong lines in the project need the same treatment. These include the EXPECT_HAS macro, a constructor initializer in the rule engine test, and the XPath error assignment in Compile. The long style ternaries in the report code probably read better once moved into small helpers rather than just wrapped.